The per-channel value loop has only one shape, used alike by encode, size estimation and decode. That fixes a single tradeoff between code size and speed. Each caller should pick the shape that suits it, and every value must still see its own channel's statistic.

Today `forEachValue<Channels>` walks a slice starting at `first` and hands each value the running mean or power of its channel. The encode, estimate and decode paths of both the Golomb and energy coders all go through it. I want the per-value coders forced inline. Once they are, the loop shape matters. A loop that calls the body from one place keeps large range-coding bodies small. A loop that probably unrolls the channel alternation into separate call sites likely suits the cheaper estimation path better. So I am adding a boolean template argument for the shape, not a runtime branch, and each caller states it. The Golomb and energy encode and decode paths pass true. The estimate paths pass false.

The tests that call `forEachValue` must now name a shape. In this stereo Golomb test I pick false, so the two-site variant is covered here, while the energy stereo test uses true. The coded sequence, where channel 1's first value still sees divisor 1, has to stay the same. A shared test should pin down that both shapes give identical visits and final statistics. It needs to cover an odd start, a zero count and odd counts, so that each value lands on channel `(first + i) & 1`.